The RTF reader's tests check code pages, Unicode escapes with fallback skipping and character attributes, but nothing pins down how special characters come through. Nothing checks escaped braces and backslashes, line breaks in the source data, tabs, the symbol control words (quotes, dashes, bullet, non-breaking space and hyphens, `\line`), table cell and row marks, stray control characters, an empty document, or text after the closing brace. I want each of these covered, with the exact characters the document should contain. That way a regression in the reader's text output shows up at once, instead of as garbled or missing characters in imported documents.

Right now the suite compares `toPlainText()` after reading RTF, and it only does so for encoding-related input. `toPlainText()` turns non-breaking spaces into plain spaces and line separators into newlines, so it cannot tell `\~` from a space or `\line` from a paragraph break. For this new coverage I compare `toRawText()` instead. I map only `QChar::ParagraphSeparator` to `\n`, so the expected strings stay readable, and U+2028, U+00A0, U+2011 and U+00AD stay visible as themselves. I want one data-driven test with a small `row` helper, not a separate function per character, because every case has the same shape: an RTF byte string in, an expected string out.

The cases I want to fix in place are these. `\{`, `\}` and `\\` become literal characters. A backslash right before CRLF acts as a paragraph break. Bare CR/LF in the data produce no text. A literal tab survives. `\~`, `\_` and `\-` map to U+00A0, U+2011 and U+00AD. The quote, dash and bullet control words map to their typographic code points. `\cell` yields a tab, including after the last cell, so `\row` comes after a trailing tab, giving "a\tb\t\nc". Both a raw 0x01 byte and `\'07` are dropped. `{\rtf1}` gives an empty document. Anything after the outermost group closes is ignored, even an unbalanced `{`.

Running `readInto` with its error out-parameter and wrapping the call in `QVERIFY2` means a failed parse reports the reader's own message rather than a bare false. I still need to confirm that this overload exists and that the `_qs` literal operator is available in this file. I also don't know yet whether the reader already handles every case, especially the trailing-text and control-character rows. If any row fails, the fix belongs in the reader, not in a weaker expectation here.